The wizard's app layer is wired straight into lower-level pieces. It builds its own .au preview cache, spawns the browser itself for the test page, and puts a PipelineRun together by hand on the worker thread. Every front end has to repeat that plumbing and know about the audio and browser modules. I want the wizard to reach previews, opening the test page and starting a run through the run layer alone. The Play button, the test page and the run itself must behave exactly as they do now.

Right now RunWizardApp builds an audio::AuCache over the cache folder and a browser::SpawnProcessStarter. It hands the cache to WizardServices so PlaySelectedSound can make WAVE copies of .au files. open_test_page calls browser::LaunchBrowser with the starter and BrowserSearch::FromEnvironment(). The cause is that run-level decisions (how a preview copy is made, how the browser is found and started) sit in the app. The dialog has the same problem: RunOnWorker fills in a RunServices, pulls a transport out of the remote chooser, and constructs PipelineRun itself.

I am moving those behind run-layer entry points. run::SoundPreviews wraps the cache folder and owns PlayableFile, which also calls show_wait. run::OpenInBrowser(address) hides the starter and the environment search. run::StartRun(choices, front) takes a RunFrontEnd carrying ui, panel, state, sounds, pause, write_history and beep. I could keep the cache and add thin wrappers, but then the app would still include audio and browser headers. The point is that it no longer should. So WizardServices trades `cache` for `previews`, and the starter local goes away.

Beyond this file, PlaySelectedSound's signature and comment change. ChooseRemotePage now fills a RunRequest and loses its transport() method, so the fake chooser in the dialog test changes too. The sound-preview and dialog tests build a SoundPreviews over the same Cache subfolder. Tests should pin down that an .au file still plays from its WAVE copy, with show_wait(true) then show_wait(false). They should also check that the remote pick still fills the page, and that the run's outcome message and broken page still reach the UI. Whether the worker still needs the transport plumbing inside StartRun needs a look.